Three data-converter calculations in the catalogue are still listed as not built: the ideal DAC output voltage, the binary-weighted resistor DAC with an inverting summer, and sample-and-hold droop. Asking for them gives no answer, so the Data converters topic covers analog-to-digital conversion only. I want all three to work: DAC output voltage, step size and full scale; the weighted DAC's output, summed current and largest resistor; and the hold droop in volts and in converter steps, plus the longest hold that stays within half a step. Bad resolutions, codes and non-positive values should be refused with clear messages.

Today the not-built table registers elx_dac_output, elx_dac_binary_weighted and elx_sample_hold_droop with their input names, and nothing computes them. The topic file has the analog-to-digital bodies, a check_resolution helper that takes a per-body upper limit, and the up_to_16_bits message. I mean to add the three bodies next to the ADC bodies, register them in data_converter_procedures, drop the three not_built entries, and list each in the expected capabilities as "SSNU", as the ADC bodies are.

Both DACs need the same code check, a whole number from 0 to 2^n - 1, so I'll write one check_code helper instead of repeating the condition. The bound has to be built as an exact Int with pow(2, n) - 1, so 65535 passes at 16 bits. The message names the formula rather than a number because n varies. The model's own range on code, 0 to 65535, doesn't depend on n, so the body's check is stricter: n = 1 with code 2 gets past the model and is refused by the body. A negative code never gets that far, because the model refuses it first with "code: must be at least 0". In the same way, n = 13 on the weighted DAC is refused by the model as "n: must be at most 12", and the body's own 12-bit message only shows when the procedure is called directly.

For the weighted DAC I could sum each set bit's current through R 2^(n-1-k) in a loop. Those currents add up exactly to Vref code / (R 2^(n-1)), so I'll use that closed form. Vout is -Rf times that current, and R_LSB is R 2^(n-1). Capping at twelve bits keeps the resistor spread at 2048 to 1. With a zero code the product -Rf · 0 could come out as a negative zero. clean_result should probably turn it into a plain zero, and a test should confirm that.

The output DAC returns code · LSB with LSB = Vref / 2^n, and V_full_scale is one step below Vref. The checks run in the same order as the ADC bodies: resolution, then code, then Vref. The droop body is different. It checks I_leak, C, t_hold and Vref before the resolution, which allows up to 24 bits. I'll note that order in a comment, because a test with a zero leak and n = 25 depends on it. A Float resolution or a Float code, even a whole-valued one, should be refused.

One edge case I'm leaving as it is. With Vref at 1e-320 and n = 24, the LSB underflows to zero, and the division by it fails as an internal error rather than a refusal. I'll say so in a comment and have a test show that behaviour instead of hiding it.

The answer tests should cover the worked examples: 8 bits at code 200 on 5 V gives 3.90625. The all-ones code at 16 bits should equal the full scale, and n = 1 should give an LSB of half of Vref. For droop, 1 nA on 1 nF over 10 µs at 12 bits should give 0.008192 steps, and one more bit should double the steps and halve the longest hold. The procedure tests should cover the order of the checks, the Float-versus-Int refusals, the 17-bit and 0-bit resolutions, code 16 at 4 bits, and the zero reference, each with its exact refusal text.